The drawer root's hub cannot yet open the internet stream picker. The application's seams and the movie-side test double both need to hand out the network link screen, so that the drawer can offer opening a network stream the same way it offers tagging and movie actions.

AppHubScreens fills the HubScreens seams for the application. It returns shared screen instances for the navigator menu, tagging, movie actions, play options and help pages. The test double MovieSideHubScreens mirrors this for the movie-side screens. The HubScreens interface is gaining a networkStreamPicker seam, which the test double overrides, so the application implementation has to provide it too. Without it the class is probably left abstract and will not build. The simplest correct implementation is the one the test double already uses: return the address of NetworkLinkController::sharedInstance(). The picker needs no argument, so unlike movieActions there is nothing to set on the screen before returning it. Routing through the seam, rather than having the drawer reach for the singleton directly, keeps the drawer testable.

Two more things need to change. The NetworkLinkController header must be included in both implementations. The test double's comment should also list internet streams among the screens it fills. A test should pin down that the drawer's stream entry goes through networkStreamPicker and pushes the screen that seam returns.